Two database failures are handled poorly. If a damaged file is found while a traffic sample is being written, that write fails, and the interval only reaches the database folded into the next sample. If the database file cannot be opened at startup, nothing is ever tried again for the rest of the run. Every write is dropped without a log line, and saving a sample even reports success. A damaged file should be replaced and the current sample stored right away. A file that cannot be opened should be tried again at each use, with one log line when it fails and one when it recovers.

Today the two tests in this file record the old behaviour. In the damage case the column is renamed so FlowInfo loses wIByte. The next saveData returns false and logs the damage once. The sample after that lands in a fresh file as a single row holding the traffic of both intervals (350 at time 3). In the case where the file cannot be opened, a folder sits where the file should be. DatabaseManager::shareInstance() then has no queue, so sqlUpdateOperation and tableSql fail without any log. saveData still returns true because no block ran, and getLastCheckInfo stays empty. Once the manager has given up on the path, it never looks at it again. Removing the folder later would not help.

Both problems come from the same cause. The code treats "could not open" and "found damage" as dead ends, when they should be points to retry. For the damage case, recovery inside the same queue block should replace the file and rerun the write. The failing sample is then stored at once as its own row. Keeping the old "fold into the next sample" path is not enough, because the interval then gets no timestamp of its own. For the unopenable case, the queue should always exist, and opening should be attempted each time a block runs. Opening has to return whether it succeeded, so callers stop instead of running SQL on a bad handle. SQLite also grants a failed open for writing as read-only, and that must count as a failure. Otherwise every later write would fail with a vague error instead of a clear open failure.

Retrying on every use must not flood the log. The open failure should be reported once, and the recovery reported once when it comes, not at every sample. No generic "DB Error" lines should show up, because the open failure is already the explanation. saveData must return false when nothing was stored. It must also leave the last check info unset, so the previous counters stay as the baseline and the next stored sample carries the missed traffic. The sampler and the report path probably need to react to that boolean. A cut-off the server answered for, but the database refused to store, has to be kept in memory so no row is sent twice. That work lives outside this file.

For the damage test I expect saveData to return true on the first sample after the rename, with the damage logged exactly once. A second save should then give two rows: (0,0,0,200,2) and (0,0,0,150,3). Those are probably deltas from the counters recorded before.

For the open test, the log capture has to start before shareInstance(), because the attempt may happen that early. The test asserts that a queue exists. sqlUpdateOperation, tableSql and saveData should all fail, and getLastCheckInfo should be empty. "cannot be opened for writing" should appear once and "DB Error" never. After removing the folder, saveData succeeds, readRows finds one row, and "is open for writing again" is logged once. I am renaming both tests so their names describe the new behaviour.